Retitling a chapter or subchapter finds the chapter file, and the chapter's id, from the title shown in the tree. If another program has changed the project or the chapter file since the tree was loaded, the retitle can write against stale state and overwrite that program's newer title. Retitling should work against the files as they are at that moment. If the chapter in the file no longer matches what the tree shows, the command should stop with a plain warning and leave the other program's change in place. Editing book properties should read the book file in the context of its project.

Today RenameSubchapter and RetitleBookChapter work out the chapter file before calling RetitleIn. They pass ChapterFile of a title, either cTreeView::ChapterTitle(node) or node->text(). For a chapter they also pass an id taken from CurrentProject.getChapterID(node->text()). Every one of these lookups goes through the displayed title. RetitleIn then builds a StagedRewrite on the project file and stages the chapter file. Only for a top-level chapter does it join the project change, and it does that after staging. The project file's chapter list is therefore read and used without being held while the chapter file is chosen. Nothing checks that the chapter file still holds what the tree believes.

My plan is to hand RetitleIn the TreeNode itself and let it decide everything under the change. For a top-level chapter it joins the project change first, so the chapter list and languages come from the project file as held. Only then does it take ChapterFile(node). It holds that file in the change and calls CheckInFile(node, chapterFile, false) before staging. I expect CheckInFile to refuse with a StoreError::Refused when another program has moved on. ShowCommandError now shows that case as an exclamation with the description rather than as a critical error, which suits "retitled only as its file shows it now". The filter's SubID comes from cTreeView::ElementID(node) and the project's chapter list is updated with node->Key(). Nothing depends on the title any more. Before this, a chapter's SubID was empty, so I still need to check that the chapter filter accepts the element id when it is cutting a chapter element.

The same node-based lookup is being applied across the subchapter, topic and move commands. That is why ChapterFile(node) has to exist and why the title-based calls go away everywhere. cBookFile::Load now also takes the project file, so EditBookProperties passes CurrentProject.GetProjectFile().

A test should retitle a subchapter and a chapter, then check that the chapter file and the chapter list both carry the new title. A second test should change the chapter's title on disk from outside before retitling. The command must then be refused with the exclamation message, both files must be unchanged, and the outside title must remain. A third case should make sure that two chapters whose shown titles once collided or changed still resolve to the right file by key.